When a session is closing and its last command resets the device, it still reconnects, handshakes and renegotiates the rate afterwards. That wastes time and can fail on a port that is going away. Separately, during the aggressive handshake a device that asks for more time can stretch the wait beyond the caller's overall timeout. Both should stop: a reset at close should simply end the exchange, and the handshake should honour its overall limit.

Today `_loop_cmd` catches `DeviceReboot`, logs it, then calls `msngr_->reconnect()` and `regain_contact_after_reset(rate_before)`. `set_operating_mode` also calls `regain_contact_after_reset` when a reset was expected, not signalled, and the port is external. A closing session does not want any of this. I will add a flag, `contact_ends_at_reset_`, set through `end_contact_at_reset()`. When it is set, `_loop_cmd` rethrows the `DeviceReboot` so the caller sees the reboot, and `set_operating_mode` skips regaining contact. The later `v.mcu.erase(addr)` bookkeeping stays as it is. Whoever closes the session still needs to call the new method before its final command, and I need to check that those callers handle a rethrown `DeviceReboot`.

For the handshake, the messenger grants a pre-result's request for more time with no upper bound. I will add an optional extra-time deadline on `Messenger` and set it in `_aggressive_handshake` to `start + overall_timeout`. A scoped guard takes the minimum with any outer deadline and restores the previous value on exit, including exit by exception. Setting the deadline directly would leave it stale after the handshake, which is why I use the guard. The messenger's send path probably has to clamp its waits to this deadline; that still needs doing. Tests should check three things. A reboot with the flag set propagates without a reconnect. `set_operating_mode` does not handshake again. A handshake that keeps receiving extra-time requests ends within its overall timeout and leaves the previous deadline in place.